The benchmarks for the list assembler only run a synthetic source made of instructions with expressions, labels, local labels, EQUs, DEFB and DEFW. Real projects use far more of the language: DEFINEs with and without parameters, STRUCTs and their instances, macros with arguments and local labels, modules, IF/ELSE and REPEAT, several statements on one line, and long DEFB lists. Slowdowns in those paths go unmeasured today. We want a benchmark source shaped like a large project, in the in-process benchmark and in the file benchmark tool. That way such costs can be found, timed and checked after fixes.

The benchmark header has a generator for a plain source of about count lines: blocks of instructions, labels, local labels, EQUs and tables. Both the Google Benchmark driver and the standalone file tool feed it to the list assembler. It never defines a DEFINE, STRUCT, MACRO or MODULE, and it has no long operand lists. So costs that grow with the number of definitions never show up in these numbers, such as the nesting check in the structure list that walks every entry on each add of a nesting entry. The same goes for per-token work in the calculator when a long DEFB list is cut down. I want a second generator next to the plain one that puts all of these features into a realistic mix.

I'll write a separate function rather than add another flag to the existing generator. The plain one already carries a flag for local labels, and the shapes differ too much to share a loop. The generator keeps a running line count through a small lambda, so the output lands near the requested size like the plain one does. The preamble holds an ORG, two macros (one with a defaulted parameter and a local label in its body, one that puts two statements on one line), and a first DEFINE pair and STRUCT with suffix 0. After that, every 30 blocks it emits a new numbered DEFINE pair and STRUCT. At about twenty lines per block that is one every 600 lines or so. Each block then uses the newest ones, so lookups hit a growing set of definitions.

Each block gets an EQU, a sub label with a local loop, the two macro calls, an IF/ELSE/ENDIF, a REPEAT 2, an "@" label, a struct instance, and DEFB and DEFW lines, the DEFW one referring to the instance's field. Every 100 blocks there is a MODULE with its own local label and a call into it from outside. Every 20 blocks there is a DEFB of 64 values, which is the case the calculator's removekinds change targets.

One edge case is the address. A 200,000-line source emits enough bytes that the code would run past 64K, and the assembler would report overflow instead of doing normal work. So an ORG 8000h goes in every 150 blocks. Another edge is that every block ends with a jump to the next block's sub label. For the last block to resolve, I add a final sub label for the block count that just returns. Modulo counters keep the struct field values and the IF condition varied without anything random, so runs can be repeated.

Wiring it in: the benchmark's assemblerepeatedly takes a flag that picks this generator, and a new benchmark runs it at 20,000 and 200,000 lines. The file tool gets a --generate-real option. It also gets an optional third argument that dumps every row's address, tstates, lengths, commands and messages. This lets two builds be compared when the structure-list index and the calculator change land together with this one.

Before the source is worth timing, I have to check that it assembles with no errors, because the benchmark tracks an ok flag. The risky points are the DEFINE bodies with &, the struct instance with two initialisers against a three-field STRUCT, and the module call. Dumps from before and after the optimisation should be identical on this source.